The CLI misreads a command line when a global option that takes a value comes before the command. The option's value is treated as the command name. Global options should work both before and after the command, in both the separate-value form and the `=value` form. The `--help` output should also show each option's value placeholder in a readable, aligned column so users know an argument is expected.

Global options come from `CommandRegistry::instance().globalOptions()`. Usage() prints each as `--name` padded to 8 characters plus its description, and never shows the value name, so a valued option looks like a bare flag. The `--json` and `--help` lines are padded by hand, so even the global option lines do not line up with them. Finding the command probably takes the first argument that does not start with a dash. With `--probe-global biquad biquad ...`, the first `biquad` is the option's value, but it gets claimed as the command. The parser needs to check the registered global options to learn which ones take a value, and skip the following argument when the value is not attached with `=`. Requiring the `=` form instead would only shift the confusion onto users.

For help, I'll write one small formatter with a 16-character column, use it for `--json`, `--help` and every global option, and append `valueName()` when it is set. To test this, I'll register a test-only valued option through RegisterGlobalOption in the test file. The test should run a biquad command with that option before the command and with it after, check that both succeed and print the known coefficients `377637 42D64A`, and check the exact help line `  --probe-global VALUE  Test-only option.`